When the company box is left at "(0) - Todas", the stock report prints boxes from every company. That includes companies the user has no permission to see, for example the storage location of company 3 for user DEMO. "Todas" should mean every company the user may see, in every grouping. A company the user may not see must never appear in the report.

Today, the company block in PanelBlocks switches P_CODIGO_EMPRESA on only when f.companyCode is above zero. With "Todas" nothing is switched on, so the query has no company restriction and returns the whole stock. beforeOpenBoxList repeats the same logic inline instead of going through the panel's helper. The run already refuses a single company the user may not see, so only the zero case leaks. The fix is to switch on a permitted-companies block when companyCode is not positive. I assume that block exists in the SQL under the name P_PERMITTED_COMPANIES. I also need to check that the query text actually defines it in every source that uses company(). beforeOpenBoxList should call panel.company(p) so the two places cannot drift apart. It keeps setting the P_CODIGO_EMPRESA value only for a single company.

A test should print with "Todas" in grouping 0 and grouping 15, which names storage locations. It should confirm that the heading still says "(0) - Todas" and that the other company's text (EXPORTADORA) is absent.